Folder listings over sftp go wrong when a file name holds a line break or another control character. A name with a line break splits across lines: the first part shows up as a file under the wrong name, and the rest can pass for a separate entry that does not exist. Names with ESC, DEL, tab, CR or other control bytes come back raw or as backslash-octal text, not as the real name. Any listed name should be the exact name of an existing file in that folder, so actions on it hit the right file. Entries whose names cannot be shown faithfully should be left out of the list.

Today `parse_sftp_listing` walks the output one line at a time by searching for '\n' and turns each line into an entry independently. No line knows anything about its neighbours. The client prints a name containing a newline as two physical lines. So "nl" becomes an entry called `nl`, and the next line, if it looks like a listing row, becomes another entry. A name the client refuses to show comes through as a backslash and three octal digits, so the parsed name is not the real one. Raw control bytes such as a tab or \x01 also end up in the name.

I want to decide which lines are entries before turning them into entries. A line is an entry if its first word is a real mode string: a type letter, nine permission letters, and perhaps a trailing `+`, `@` or `.`. It also needs a ninth field, which holds the name. When the client names entries by full path, which is what the recorded OpenSSH 9.2 output shows, an entry's name field must also start with the requested folder plus a slash, or equal it. I detect that mode by scanning all lines first, so a server that prints bare names still works.

Any non-entry line that follows an entry marks that entry as broken, because it is the continuation of a name with a line break. The broken entry is dropped, and so is the continuation. Simply skipping unparseable lines is not enough. The leftover head "nl" would still be listed, and a rename or delete on it would target a different file, or none. The trailing "sftp> quit" echo has to be removed first, or the last real entry would always look broken. Other prompt echoes and blank lines deliberately count as continuations.

Names that survive still get checked for control characters. Those are bytes below 0x20 and 0x7F, the UTF‑8 C1 range (0xC2 followed by a byte below 0xA0), and a backslash followed by three octal digits. Any of these means the shown text is not the true name. Ordinary multibyte UTF‑8 such as "ünï" has to pass untouched. I still need to look at how `parse_sftp_entry` and `field_after` interact with this. The `.` entry in the sample is expected to be left out, which is probably existing behaviour there.

One case cannot be told apart. A continuation line that itself carries the folder path and a valid mode looks exactly like a real entry. In the recorded sample, "two" followed by "forged too" produces both as entries. I pin that behaviour in the test rather than pretending to reject it.

The parser test should replay the recorded output with DEL, ESC, newline, tab and non-ASCII names. It should expect exactly ok, two, forged too and ünï. A second case should cover a prompt echo and an empty line breaking the entries before them, leaving only a and d. A third should cover path-less output, where plain names are accepted but one with \x01 is rejected. A live test against a real server should create files named with a newline plus forged row, ESC, tab, DEL and CR, alongside "plain" and "ünï". It should assert that only the last two come back, with correct full paths.